A progress bar whose range spans a wide stretch of 32-bit values, such as a minimum near the lowest int and a value well above it, paints the wrong fill or none at all. The filled share should match the value's position in the range across the whole 32-bit span.

In ProgressBar::Paint the share is computed as the double of value - minimum, divided by the double difference of maximum and minimum. The denominator is already safe, because maximum is cast before minimum is subtracted. The numerator, however, subtracts in integer arithmetic, probably 32-bit, before it converts. When value and minimum lie far apart, for example minimum near the bottom of the int range and value positive, that difference does not fit in 32 bits. It overflows, which is undefined behaviour and in practice usually wraps to a negative number. The share then comes out wrong, or at or below zero, so the early return skips the fill entirely.

The fix is to cast value to double before subtracting, the same way the denominator already does. A double holds every 32-bit int and every difference of two of them exactly, so no 64-bit integer detour is needed. Existing behaviour stays the same: no fill is drawn without a range, when maximum is not above minimum, or when the share is not positive. A test should set minimum to the smallest int, maximum to the largest and value to 0, then check that about half the inner width is filled.